The number parser misreads text where a point follows a word, as in abbreviations like "No.7", "v.1.5" or a Cyrillic "д.12": the point is wrongly taken as a decimal point. A leading point should count only at the true start of a number.

The test of LVParseNumber already covers ordinary forms like "-0.25e2", "12." and "x.y5" → 5. What is probably wrong is how a point just before the first digit is treated. It seems to be read as a decimal point whatever comes before it, so "No.7" would give 0.7 where 7 is meant, and "v.1.5" would go wrong too. In such text the point closes an abbreviation and is not part of the number. The rule I want is narrow. A point starts a number only when everything before it is leading blanks and then, at most, one sign right before the point. Any letter earlier, even one set apart by a blank as in "x .5", means the point belongs to the text.

The edge cases need pinning down. "  +.25" and " .5" must still give fractions. "+ .5" gives 5, because a blank between the sign and the point breaks the pattern. "++.5" gives 5, because only one sign counts. "N.-2" must still give -2, so the sign after the abbreviation is kept. A non-ASCII letter byte such as \xE4 has to count as a letter, so the test should cover that byte as well as ASCII letters. The parser needs changing to match; I still need to check exactly how it scans now.